The command server on port 9001 is tied to a single global transfer buffer and process-wide state. Every header, PUT body and GET reply passes through one file-scope array, and the header loop itself owns framing, timing and dispatch. That makes it impossible to serve a connection for a particular controller with its own settings folder, or to reuse the protocol logic outside this blocking loop. I want the server to serve connections on behalf of an explicit controller, with the buffer belonging to the connection rather than the process. Behaviour on the wire and the console output must stay the same.

Today the header exposes `ether_tcpc_data`, a global array of `TCP9001_MAX_BODY + 1` bytes. The connection loop reads 23-byte headers into it, receives PUT bodies into it, and lets `ether_get_data` write replies into it. The loop also does its own timing, with a five-second header wait and a ten-second transfer limit. It parses the PUT length by hand with atoi-like rules that reject anything above 256000. Tests reach into the same global buffer to call the dispatch directly. `tcp9001_serve(int listener)` and `tcp9001_serve_connection(int client)` take no notion of whose settings they act on.

The need is to separate the protocol from the blocking socket driver, and to tie the dispatch to a controller. The protocol covers header size, maximum body, verb recognition and length parsing. I am moving that into a separate exchange machine, and the header constants become aliases of `protocol::HEADER_SIZE` and `protocol::MAX_BODY`. This file then only describes the blocking driver. A read step is one poll for the rest of the wait plus one recv into the machine's buffer, and a send step is one send. I could keep the global buffer and merely add a controller parameter. But a global is exactly what stops a connection from being self-contained, so the buffer becomes a `std::span<char>` passed into `tcp9001_serve_connection`. The serve loop can keep it on its stack, since only one connection runs at a time. I am naming its size `TCP9001_TRANSFER_SIZE`, keeping the one spare byte a PUT handler uses to terminate a full-size payload.

For callers, `tcp9001_serve(controller&, int)` becomes the general entry, and the controller is current on the thread while it serves. The old `tcp9001_serve(int)` stays as the server's default case: one controller whose settings folder is the working directory, opened once at that point, with console standard output. `main` can therefore stay unchanged. `tcp9001_serve_connection` requires its controller to already be current. The observer's `header` hook used to read the global buffer. Since there is no global any more, it now receives `bytes`, a pointer to the start of the transfer buffer, along with the count. A count of -1 still means a wait ran out or the receive failed.

The tests that called `ether_get_data` or `ether_put_data` on `ether_tcpc_data` each get their own `TCP9001_TRANSFER_SIZE` buffer. The settings I/O hooks take a directory descriptor (`hfp_load_data2_at`, `hfp_save_data2_at`) so that a controller's folder can be used instead of the process's working directory. Any rig implementing `tcp9001_observer_hooks` needs its `header` hook updated to the new signature.

Tests should pin down that the wire behaviour is unchanged: GET answered, PUT dispatched, PING ignored, DISCONNECT and unknown verbs closing the connection, and oversized or malformed PUT lengths rejected. Standard output should still be flushed only before and after each accept and on the failure paths. A full 256000-byte PUT should still work with its terminating byte. The header hook should see the same bytes the machine read.